When only comments change in a FLAC file, saving through TagLib rewrites every comment name in upper case and in sorted order. It also drops names TagLib cannot take and moves picture and application blocks. Comment-only edits should leave untouched comments and other blocks exactly as stored. Oversized comment blocks should be refused rather than written.

Today a FLAC save always goes through `flac->save()`. After that, `keepUntouchedComments` tries to restore the untouched comments from the block as it was stored before the save. By then TagLib has already re-rendered the block and may have reordered the blocks around it, so picture and application blocks can move, and names it cannot take are lost. I want a path that, for a comment-only edit, writes the comment block itself and never calls TagLib's save. The rewrite should be guarded so it only runs when no pictures changed, and it should be skipped when the file has no comment block yet, falling back to the old route. The merge logic now inside `keepUntouchedComments` has to move into a shared helper so both routes build the same block. The rule is untouched entries as stored, touched names placed where their first comment stood under the stored spelling, and new names at the end.

The padding after the block takes the size difference where it can; otherwise the file grows. I'll confirm the result by walking the blocks again and comparing the bytes. A FLAC metadata block holds at most 16 MiB, and TagLib doesn't refuse more. So I'm exposing `commentBlockSize`, and the caller should reject an edit whose comments exceed 0xFFFFFF. Tests should use a file without padding that has mixed-case, empty and non-ASCII names plus an application block and a picture. They should check with metaflac that block order, spellings and pictures survive the edit.